The HealthBand peak-envelope test only checks the release phase by feeding silence after a full-scale burst. With a zero input, an envelope that relaxes towards the incoming amplitude and one that simply decays to zero give the same readings, so a wrong release would still pass. The crest factor is also only checked at 0 dB and while clamped, never as a positive peak-minus-level value after a release. The test should pin down release towards a non-zero level and the unclamped crest, and still show the clamp at 0.

Right now the test drives the band at full scale, then pushes half a second of silence. It expects the peak to read 20·log10(e⁻¹) and the level 10·log10(exp(−0.5/0.3)), then checks that crestDb is exactly 0 because the envelope has fallen below the level. Every expectation in that phase assumes a target of zero. That means it cannot tell a proper one-pole release towards the input from a plain decay, and it never checks the crest factor as the difference between peak and level once they have moved apart.

I am splitting the phase in two. First comes half a second at 0.25 on both channels, whose two-channel RMS is 0.25. The envelope should land at 0.25 + 0.75/e, and the mean square at 0.0625 + 0.9375·exp(−0.5/0.3). Working those out, the peak sits a little above the level, so the crest is positive and unclamped. I can compare crestDb directly with peakDb − levelDb under a tight 1e-4 tolerance, because all three come from the same readout. Then comes a second of silence from that state. The envelope drops by e² in amplitude and the mean square by exp(−1/0.3) in power. The peak ends up below the level, so the clamp check on crestDb still has a case to cover.

The expected values come from the time constants the test already uses: 0.5 s for the envelope and 300 ms for the mean square. The readings stay well above any plausible floor. Sample counts are truncated to ints, which I assume the existing toleranceDb absorbs. I am not changing the production code.